Every call to Connection::exec does string work that most statements never need. It trims, upper-cases and whitespace-normalises the whole SQL text only to check whether it is a BEGIN, COMMIT/END or ROLLBACK. It also rewrites the statement into the server's form with AdaptSql even when an already-prepared statement is simply run again. For large statements, and for prepared statements run many times, this is wasted time on every call. I want exec to skip that work when it isn't needed, without changing what gets executed.

Today exec builds `word` from the full SQL on every call: it trims it, chops trailing semicolons, then simplifies and upper-cases it. It then compares the result against BEGIN, BEGIN followed by a space, COMMIT, END and ROLLBACK. With a multi-kilobyte statement that means several full copies of the text just to learn that it is not a transaction command. I'll cap this at 64 characters, so anything longer leaves `word` empty and none of the three flags can be set. The risk is a real BEGIN longer than that, for example one with a long isolation clause or heavy surrounding whitespace. It would stop being recognised, so I need to check what BEGIN forms the code actually sends.

The second cost is that `adapted = AdaptSql(sql, &compared)` runs before the send loop, on every call. Its result is only used in two places: when a new statement is prepared (the text sent for PREPARE) and when the statement goes as plain text through PQsendQueryParams. When a cached prepared statement is reused, only its name and the parameters are sent, so the rewrite is thrown away. I'll make `adapted` start empty and fill it lazily at those two points. The prepare path keeps passing `&compared`; the text path calls AdaptSql without it. Because of the isEmpty check, a second attempt in the loop reuses the first result. An SQL text that adapts to an empty string would just be re-adapted, which is harmless.

What I still have to confirm is whether `compared` is read anywhere on the reuse path or the text path. If it is, it would now be empty there. A test should pin down a few things. BEGIN, COMMIT, END and ROLLBACK must still be detected with trailing semicolons and odd spacing. A statement longer than the cap must never be treated as one. A prepared statement must give the same results on its first and repeated runs, and statements sent as plain text must behave as before.